Every node, name and array that gets built goes through the arena's allocation routine. Today that routine is an out-of-line call, and every call takes the block-management branch into account, even though nearly all requests fit in the current block. Allocation is hot when loading workflows and parsing records. The common case should be cheap, and the behaviour should stay exactly the same.

Today `Arena::alloc` lives in the .cpp file and does everything in one body. It computes the padding needed to reach `align` from `cur_`, or uses zero when there is no block yet. If there is no block, or `bytes + pad` exceeds `left_`, it allocates a new block of `max(next_block_, bytes + align)`. It doubles `next_block_` while that is below 1<<24, recomputes the padding, and then bumps `cur_`, `left_` and the used count. Because the call sits in another translation unit, the compiler cannot inline the fits-in-block path at call sites like `alloc_array`.

I will split it. The fast path moves into the header as an inline `alloc`. When `cur_` is non-null and `bytes + pad <= left_`, it bumps the pointers, adds `bytes + pad` to `used_`, and returns. Otherwise it calls a private out-of-line `alloc_block`. That function always starts a fresh block, pads from its start, and does the same bookkeeping as before. I prefer this to keeping a combined function with a likely-hint, because the inline body stays tiny. `used_` accounting must match across both paths. A test should pin down alignment and `bytes_used()` across block boundaries.